When "Save As" in the rich text editor writes its file, a failure in the last flush to disk can go unnoticed. The user then thinks the save worked while the file on disk is incomplete. The save should report "Cannot create file" whenever any write, flush or sync fails, and leave the earlier file untouched unless the new one is complete. It should also go through the same new-file path the rest of the program uses, so the file fault tests cover it.

Right now TdvRichEditForm::SalvaComo serializes the editor with SaveToBytes, honouring the plain-text filter, and writes the bytes through a QSaveFile. It checks open, the byte count and commit. A QSaveFile can still miss the failure of its final flush, so commit can succeed on a file that is not whole. It also bypasses the program's own file layer, and that layer is where the fault-injection hooks count and fail operations. A test therefore cannot make this save fail.

I'll switch to TArquivoNovo, the program's new-file seam, which the printing code is also being moved onto. I'll call Abre, Escreve and Confirma in sequence, and any false result leads to the same error dialog and a false return. I don't want to patch QSaveFile with an extra flush check, because that keeps the save outside the hooks. I'm relying on TArquivoNovo failing when any write, flush or sync fails and on it keeping the earlier file unless the new one is complete. I should double-check that its Confirma really does both.

A test should arm a failure on the first write, flush or sync of this save and check three things. The dialog appears, SalvaComo returns false, and an existing target file keeps its old contents.